When a snippet is pasted into a project, the check of its objects' labels judges their links against the snippet's own inventory record, which is taken out and never comes into the project. Links should instead be judged against the receiving project's inventory, so valid links are kept and broken ones caught.

JudgeSnippet removes every record except the clipboard one, sets the scale ratio, then calls JudgeProjectFile(snippet). That runs CheckProjectObjectLabels on the snippet with no idea of which inventory the objects link into. The snippet's inventory record is gone, and it was never the one that matters anyway. Once pasted, the objects point into the inventory of the project they land in. So the label check must be told how many items that project holds. I could rebuild or copy the project's inventory record into the snippet, but that would bring a foreign record in against the RemoveForeignRecords rule. Passing a count is lighter.

JudgeProjectFile gets an optional item count, defaulting to nothing, so project loads keep judging against their own records. It forwards the count to CheckProjectObjectLabels, which has to accept it and, when given, use it in place of the document's own inventory. I pass SymbolDBInfoCount(), which means including project_inventory.h here. I still need to check how that function behaves when the project has no inventory, and what CheckProjectObjectLabels does with a count of zero. A test should paste a snippet whose links lie within the project's item count and find them kept, and another whose links go past it and find them noted as damage.